The tests build their byte arrays with a helper of their own, `testing::MakeArray`, which does the same job as the library's public `ByteArray::New(bytes, low_index)`. Having two ways to make an array from a list of bytes means the tests mostly exercise the helper instead of the factory that callers actually use. The helper should go. Every test, including the memory image tests, should build its arrays through `ByteArray::New` with the same bytes and low indexes it uses today. All existing expectations must still hold.

Today `MakeArray` in the shared testing header builds an empty array with `ByteArray::New()`. It sets its bytes through `Value` with a `Variant` wrapping a `SafeArray<uint8_t>`, then applies the low index, which defaults to 1. The library already offers `ByteArray::New` taking bytes and a low index. The byte array tests show it accepts a span as well as a brace list, and that a list with no index gives a low index of 1. So the helper adds nothing a caller lacks. Worse, it routes test setup through `Value` and `LowIndex` rather than through the constructor users call. If that constructor ever diverged, none of these tests would notice.

I could keep `MakeArray` and have it forward to `ByteArray::New`. That would still leave a second name for the same thing and a using-declaration in every test file. I prefer to delete it from the header and call the factory directly. The memory image test then needs no helper beyond `Describe` and `ExpectError`. With the helper gone, the header no longer needs `<initializer_list>`.

In this file every `MakeArray(list, at)` becomes `ByteArray::New(list, at)` with the same arguments, and the `using testing::MakeArray;` line goes. The other test files that use the helper change the same way. That covers the byte array, byte access, CRC, numeric field and scaled value tests, and anything else the build turns up. Otherwise they stop compiling once the header loses the function.

The delicate cases are the ones where construction sits inside an `ExpectError` lambda. In the overlap and out-of-range checks, `ByteArray::New({0, 0}, at)` is built inside the lambda with `at` set to 101, 99, -1 and `INT32_MAX`. The test expects error 1000 with "Segments mémoire en recouvrement" for the first two and error 5 for the last two. Those codes must come from `Add`, not from building the array. So `ByteArray::New` must accept a two-byte array whose low index is `INT32_MAX`, as the old `LowIndex` setter did, even though its high index would pass the int32 range. The byte array tests already build an empty array at `kMin` through `New`, which suggests the factory tolerates the extremes. Still, I want to watch the error codes stay the same. The `MemoryWrite` cases that expect error 9 build in the lambda too, and construction must not raise first there either.

Other behaviour the tests rely on must carry over unchanged. The array passed to `Add` is copied, so writing `first->Item(100, 9)` afterwards leaves the image alone. Views made with `Interval` on a factory-built parent still fail with 9 when their bytes are gone. A trail whose parent shrank still has a negative `Count` that `Add` refuses with the "ByteAray.Count" message. None of that depends on how the array was made, as long as the factory produces an ordinary array owning its bytes, the same kind the helper produced.

No new test is needed in this file. The existing expectations pin the point: the `Describe` strings such as "100:010203040506 ", `BytesCount` of 5, the read-back low index of 101, and the error codes must all stay as they are. If they all pass with arrays from `ByteArray::New`, the factory matches the old helper wherever the tests looked.